A book keeps one layout per chunk, and every text run in it carries its own QFont, three QColors, a QString and a rectangle. A long book therefore holds a great many fonts, colours and string copies. Memory grows with run count, and so does the cost of building and comparing layouts.

I want runs to be small while the painter draws exactly what it draws today: the same text, backgrounds, decorations, link handling and book-colour contrast rules. Layouts built on any thread must still compare equal field by field. Right-to-left text and hyphenated line ends must also come through intact.

Today LayoutRun is a fat value. It holds a QRectF for its box, a pen x and baseline, a full QFont, the run's own QString, three QColors (colour, background, blockBackground) and four decoration flags. The comment at the top of the header says a layout is made on any thread and then only read, and that it is compared field by field. The operator== for runs does compare every one of those fields, fonts and strings included. The runs of one chunk mostly share a handful of looks, and their text is just pieces of the chunk's text. So each run repeats data the chunk already has, and the repetition grows with the number of words.

I'll split the look out into a per-chunk table. A new LayoutStyle holds the font, the font's ascent and descent, the three colours and the link and decoration flags, and ChunkLayout gains a styles list. A run keeps only an index into it. For the text, ChunkLayout gains a text field holding the prepared chunk's string, which is implicitly shared so it costs nothing extra, and a run keeps a textStart and textLength.

A hyphen at a break inside a word is not in the source text, so it can't be a slice. It becomes a hyphen flag, and textOf appends a '-' when the flag is set. A run with only a hyphen still has text, which is what hasText checks. I'll also add a rightToLeft flag, because a slice in logical order loses the direction the shaped string used to carry implicitly. The comment will say that runs on a line are in visual order and the text of each is in logical order.

The rect goes away. x stays as both the left edge and the pen position, a width is added, and rectOf rebuilds the box from baseline minus ascent with height ascent plus descent. That is why the style must store ascent and descent rather than asking the font each time. Colours become LayoutColour, a QRgb plus a none flag. An invalid QColor maps to none through LayoutColour::of, and paints() keeps today's rule that a fill must not be fully transparent. Comparison treats all nones as equal whatever their rgba, so stray bits can't make two layouts differ.

I considered keeping QColor in the style and only deduplicating fonts. The plain struct is smaller and makes equality exact without QColor's spec quirks, and toColor() gives the painter a QColor wherever it needs one. The chunk's operator== must now include styles and text. Style equality uses relativelyEqual for ascent and descent, like the other doubles.

Other code has to follow. The layout engine must intern styles and emit offsets, probably deduplicating by equal style. KnuthPlassItem's runPenColour should take a LayoutStyle. Its paint loop can switch font and pen only when the style index changes, set the run's direction, and draw textOf at x. While I'm in there, bandRects should refuse absurd item sizes instead of asking for huge band images. The painter-side test helpers need rewriting around a style with ascent 15.5 and descent 4.5, so that a textless underlined run still fills pixel row 17 exactly.

The tests should pin these down. rectOf reproduces the old boxes. textOf handles the hyphen. Colour equality ignores rgba when none is set. A mixed chunk with a framed box, several fonts and colours, a link, a background, a raised overlined run, a hyphenated word, an image and a rule paints pixel-identically to before.